The SM3 block compression is slower than it should be, and by a wide margin under GCC. This is the function that does the hashing work for every caller, so its throughput sets the SM3 throughput for the whole library. The per-round arithmetic makes each round wait longer than it needs to on the previous round's A and E. Separately, GCC makes the message schedule noticeably slow. I want compressBlocks to run as fast as practical on both GCC and Clang without changing any digest. Existing SM3 test vectors must still pass.

Each SM3 round runs through the KIVO_SM3_ROUND macro. It rotates A by 12, adds E and kTj[J], and rotates the sum by 7 to get ss1, then sets ss2 to ss1 ^ a12. After that it folds FF(A,B,C), ss2 and w[J]^w[J+4] into D, and GG(E,F,G), ss1 and w[J] into H. H only passes through p0 at the very end, after the B and F rotations. KIVO_SM3_FOUR unrolls four rounds by renaming registers. The first sixteen rounds are written out, but rounds 16 to 63 sit in a loop over j in steps of four.

The loop-carried dependency runs from A and E to the new A (in D) and the new E (in H). Written this way, the adds that involve D, H, the message words and FF/GG are mixed in after ss1. Whether they get hoisted depends on how the compiler reassociates the expression, so the critical path can end up longer than the rotl-add-rotl-xor-add chain it has to be. The message expansion is a second, separate cost. I expect GCC vectorises it two words at a time, because each word depends on the word three positions back. The packed stores are then read back by scalar loads, which causes store-forwarding stalls. That is probably the bigger loss on GCC.

For the round, I form dSum = D + (w[J]^w[J+4]) + FF(A,B,C) and hSum = H + w[J] + GG(E,F,G) before touching the rotations. FF and GG read A and E, but they can run in parallel with a12 and ss1. I also group E + kTj[J] so it can start before a12 is ready. Then D = dSum + (ss1 ^ a12) and H = p0(hSum + ss1), which applies p0 directly and drops the ss2 temporary. Addition mod 2^32 is associative and commutative, so the results are bit-identical. The rotations of B and F do not feed the new A or E, so they can stay after. I also unroll rounds 16 to 63 by hand into twelve KIVO_SM3_FOUR calls. That makes every J a constant, so kTj[J] and the w indices resolve at compile time and the compiler need not keep the loop in place.

For the vectorisation problem, I prefer an attribute on compressBlocks over restructuring the expansion code. Under GCC only, since Clang also defines __GNUC__, I use __attribute__((optimize("no-tree-vectorize"))). On other compilers the macro expands to nothing. The alternative would be rewriting the expansion so it resists vectorisation, but that is fragile and less clear. The attribute states the intent, and a comment records why it is there. One thing to keep in mind is that the optimize attribute does not combine cleanly with some inlining. The ff/gg/p0 helpers are inline, and I should check they still inline into the attributed function.

Nothing outside the function needs to change, as long as the macros stay local to this file. Tests should pin exact digests: the standard SM3 vectors ("abc" and the 64-byte repetition), an empty input, and multi-block inputs that call compressBlocks with blocks > 1. Those checks confirm the reordering and the unrolling of rounds 16 to 63 are exact. A benchmark on GCC and Clang would show the throughput change, but correctness is what the tests must guarantee.